Demosaic edges (the two outer rows and columns on each side) always go through the slow reference path, even on machines with optimised kernels. I want per-path optimised edge handling that stays bit-for-bit identical to the reference. Otherwise edge cost dominates on small images and speedups are left unused.

Right now DemosaicEdge8 and DemosaicEdge16 call Edge<1> and Edge<2> directly, so only the interior has fast kernels. I plan to add demosaic_edge8 and demosaic_edge16 entries to KernelSet. DemosaicEdge8/16 will try the active kernel set when the source byte width matches and PrepareFastDemosaic succeeds. If there is no kernel set, or the kernel returns false (for example on pictures smaller than 8 x 8), they fall back to Edge. I also add DemosaicEdge8Reference and DemosaicEdge16Reference so tests can still call the reference directly. The fallback lets tiny images keep working without special-casing in every kernel path.

The existing bit-for-bit test, which runs on every supported path, should also check edges against the reference, so I'm renaming it. I'm adding the 9x8 size, which is just above the 8 x 8 cutoff, and 533x10, which is wide with more rows. The 5x5 and 6x9 sizes still cover the fallback path.